Formatting is uneven across the sources. Some if/else pairs put both branches on one line, and some trailing comments are aligned differently from their neighbours. This makes the code harder to read and makes diffs noisy. The code should follow one consistent, mechanical style throughout, with no change in behaviour.

In this file, Region::unlink_free puts each branch of its if/else on the same line as the condition. The rest of the codebase is moving to one branch per line whenever an else is present. Short single-statement ifs with no else, like the one that fixes up c->next->prev, stay on one line. The Chunk struct has trailing comments on prev_size and size that are not aligned with the comment on the alignas(16) next member. I will align all three to the same column. Neither edit touches logic: the free-list head is still taken from class_of(c->size, kClasses) when prev is null. The alignas and the field order stay exactly as they are, so the layout does not change.

The same reformatting applies to the other sources: if/else splits, comment alignment, and wrapping of long lines. The cleanest approach is to run the formatter over everything rather than edit by hand. Nothing new needs testing. The existing suite should pass unchanged, and a build check is enough to confirm nothing moved.